Preparing a send currently writes the staged copy of the records into the RegisEn table inside the database file itself. As a result, every send adds write traffic to the file for data that is only needed while the package is being built. A send that is cut short also leaves half-staged rows behind in the file. The staged copy should exist only for the life of the connection, and the file's RegisEn should always stay empty. The rest of the send flow should still read the staged rows under the same name.

Right now EnvioR opens a Transaction, clears RegisEn with a plain DELETE, and then INSERTs the rows selected by the range into RegisEn. That table lives in the main database, so the whole staged copy ends up in the file. If anything interrupts the send after that point, the copy stays in the file until the next send clears it. The table is only a staging area, though, so nothing about it needs to outlive the connection.

My approach is a connection-scoped TEMP table with the same name. In SQLite a temp table shadows the main one for unqualified names, so code that reads or updates RegisEn without a schema prefix probably keeps working unchanged. I still need to check the code that builds the package and does the marking to confirm none of it qualifies with main. I don't want to hand-write the column list, because it would drift from the real schema. Instead I take the CREATE TABLE text from main.sqlite_master and rewrite its leading CREATE TABLE to CREATE TEMP TABLE. That rewrite is a case-insensitive, anchored QRegularExpression, which is why the include is needed. The result keeps RegisEn's exact definition.

I create the temp table only if sqlite_temp_master doesn't already list it, because a second send on the same connection would otherwise fail on creation. On every send I empty main.RegisEn, so older files with leftover rows get cleaned, and I also empty temp.RegisEn. The INSERT targets temp.RegisEn explicitly. Tests should pin down several things. After a send, main.RegisEn is empty. Two sends on one connection both succeed and stage the correct count. A send that is rolled back leaves nothing in the file. Stale rows already in main.RegisEn are removed.